Feed downloads can still go wrong in several ways that the HTTP layer should catch and explain. A redirect to a javascript: or data: address, or to a host that cannot be parsed, is not refused. An address containing a NUL byte is silently cut short. Very long addresses and host names with no ASCII form are accepted. Huge headers surface as vague transfer errors. A server that drips bytes or stalls in the TLS handshake can hold a download forever. International host names may resolve differently depending on locale. Each case should fail promptly with a clear, specific message.

Today the redirect check refuses file, ftp and dict targets with the message that the address is not http or https. It probably works from the address libcurl reports after following a Location. libcurl cannot parse javascript: or data: at all, so it keeps the old address as its last one, and the check never sees them. A Location whose host contains a right-to-left override slips past the same way. I want all of these refused with kInvalidAddress. The scheme cases keep the existing wording, and the bad host gets "redirects to an address that is not valid:". That means reading the raw Location myself instead of trusting libcurl's final address.

Open needs the same care. An address with an embedded NUL would be read by libcurl only up to the NUL, and the part before it would be fetched. So I reject it as "Not a valid web address", showing the NUL as U+FFFD so the message stays printable text. An address over 64 KiB gets its own code, kAddressTooLong, and its own message with the byte count. The address in that message is cut at 300 bytes followed by "...", so the error text stays manageable. A host with no ASCII form is refused with "The host name cannot be used". "bücher" does have one, so it must instead be looked up in its ASCII form whatever the program's locale is, while the error still names the original UTF-8 host. The case table in the test grows a code column with kInvalidAddress as its default.

The body ceiling currently counts unpacked bytes as they arrive. A server that announces 1001 bytes and then sends nothing is only ended by the idle limit. A final response whose Content-Length exceeds the ceiling should fail with kBodyTooLarge at once. A redirect's announced length must not count, because its body is thrown away. The test for this holds the connection open in one case, and in the other puts a 5000-byte body behind a 302 that leads to a two-byte "ok".

The idle timeout alone cannot bound a download. A drip of one byte every 50 ms never lets it expire, and a TLS handshake that never finishes is not an idle wait. I am adding an overall deadline that ends both with kTimeout and the message "No complete answer within 1 second from" plus the address. The wait hook must not be called more often just because connecting outlasts the idle limit. The test bounds its calls to elapsed / 25 ms + 1. The batch tool's --timeout and the retrieval options probably need to carry this deadline through, and I will check them.

Oversized headers currently come back from libcurl as out-of-memory or broken-connection failures, so they read as generic transfer errors. I want kHeaderTooLarge instead. One message is for a header line longer than 100 KiB, and the other is for more than 300 KiB of headers in total. Whatever counts the headers has to decide which limit was hit before libcurl's own error is translated.

The tests should pin down each message exactly, including the 300-byte cut and the U+FFFD. They should also check that a refused Open still leaves Send failing with kRequestState, that the deadline ends both the drip and the silent TLS peer well under five seconds, and that the drip handler is stopped before the server shuts down.